User-facing strings in the conversion job code are not picked up for translation. Examples are the job file filter text and the "Unable to create file" message. Localized builds therefore show them in English. They should be marked so the translation catalogue collects them, like the other UI text being marked across the project.

This header holds constants for conversion jobs. kJobFileFilter ("Slidemill (*.MJB)|*.MJB") and kUnableToCreateFile are plain string literals that reach the user, through a file dialog and an error message. Because nothing marks them, a string extractor cannot find them. The project is marking texts with N_ from settings/TranslatableText.h, in schedule validation messages, page setup labels, and PDF security choices. I follow the same pattern here: include that header and wrap the two literals. They must stay inline constexpr const char*, so N_ probably has to be a no-op marker that still works in a constant expression. I should check that before relying on it.

kReloadTaskText also reaches the user, but it may be matched when job files are parsed. I leave it unmarked until I confirm that. Marking changes nothing at runtime. Whatever displays these strings still has to look up the translation, and I need to check the call sites for that. A test should pin the constants' exact values so that wrapping them keeps the text unchanged.